Books whose file names are not UTF-8, such as GBK names from Windows archives, cannot be opened. The reader loses the real bytes of such a name and then fails to open the file. These books should open like any other, and their names should survive the round trip.

Right now TextFileReader::Start hands the path to QFile with setFileName and opens it through Qt. Qt turns a QString into the file-name bytes its own way. For a name that came from bytes that are not UTF-8, those bytes are not kept, so open fails and error_ is set. The project's path helpers keep such bytes inside the QString. So I get the exact bytes from NativePath and open them myself with ::open, using O_RDONLY | O_CLOEXEC. Then I give the descriptor to file_ with AutoCloseHandle, so QFile owns it and everything downstream reads as before.

NativePath returns empty for a path it cannot express, such as a lone surrogate, and I treat that as a failed open. If ::open works but QFile refuses the descriptor, I must close the descriptor myself so it doesn't leak. The listing, the settings encoding and the reader tests with a GBK-named book cover the rest of the path.